Plugins installed in a project are not loaded the way Unreal 4.27 loads them. Today a module's library is picked up just because a file with the expected name sits in a binaries folder. The engine instead goes through the folder's module manifest, and only accepts a manifest written by its own build. As a result, a plugin built against another engine build can be loaded silently. When something is wrong, nobody is told why. I want plugin modules resolved through their manifest, with mismatches refused. When a plugin cannot load, the log should name the plugin, its manifest and the exact problem.

Right now the module manager builds a file name from a fixed prefix and suffix plus the module's name. It then probes each registered binaries directory for that file, and a plugin's Binaries/Linux folder counts as a candidate because the plugin manager adds it. No manifest is read. Nothing checks that the library came from this engine build. When a module can't be found, the only message is probably the plugin manager's generic "failed to load because module ... could not be found" line, which says nothing about the cause.

The module manager work is to read UE4Editor.modules in each folder it takes in and compare its build id with the engine's own manifest. A library is resolved only through a manifest of this build, and only by a plain file name inside that folder. On the plugin manager side, after it adds the binaries folders, it reports each enabled plugin's modules that are neither loaded nor findable. It asks the module manager what it recorded for that folder: missing, unreadable, another build, or this build. For this build, it then says whether the manifest lacks the module or names a file that isn't there. I want the explanation to come from what the module manager actually read. Re-parsing the manifest in the plugin manager would let the two disagree.

The existing test that installs a plugin into the project also has to pin this down. For each module in the descriptor, the resolved file name should be the installed copy's Binaries/Linux library. That only holds if the staged install carries a manifest of this build, so the staging helper probably needs a look to make sure it writes one.

The new test walks through each outcome with a one-module plugin named Probe. In every case the library is linked in from the module fixture directory. The cases differ only in the manifest: none, another build's id, this build's id but a different module name, this build's id but a missing file name, and finally a correct one. Each case checks three things. LoadModulesForEnabledPlugins for the Default phase should return false on failure and true on success, and IsModuleLoaded should agree. Each failing case needs a LogPluginManager error containing the plugin name, the manifest's full path, and the case-specific phrases. For the other-build case, that means both build ids. For the missing case, it means the engine's build id and the module list. The old "could not be found" line should still appear. The success case must log no plugin manager errors and must resolve to the plugin's own library path. I'll need a small test helper to write manifest text and link libraries so the cases stay short.

There are ordering and isolation concerns. The correct-manifest case has to run last, because a module that loads stays loaded and would spoil later cases. Each case gets its own temporary project, so every refresh rediscovers the same plugin name from a fresh folder. The project disables Takes: it is an engine plugin on by default, loads in the same phase, and would otherwise make the phase result and the log noisy. The test also asserts the engine's build id is non-empty. If the engine manifest were missing, every case would collapse into the same failure and the test would prove nothing.

The unreadable-manifest state is reported but not exercised here. Path-reaching file names are rejected in the module manager. Both are worth covering in the module manager's own tests rather than in this plugin-level test.